The word list shows hidden letters as dashes and the cursor as a low line, but these glyphs come out as thin, font-dependent strokes. Adjacent ones blur together, so the number of letters can't be counted reliably. Each should render as a crisp, solid bar.

Right now paintGlyphCoverage treats every code the same way. It selects the bold font at kFontSize, measures the text extents, and squeezes the glyph horizontally to fit. It then translates by the x bearing, builds the text path, and fills it white. For '-' and '_', the result depends on how the font draws and antialiases those strokes once squeezed. A row of them probably merges or smears, which defeats the point of showing one mark per hidden letter.

I'll special-case those two codes. Each gets a fixed, pixel-aligned rectangle that is two pixels tall and starts at x=2, the same left inset the text path uses. The dash is 4 wide at y=8, and the low line is 6 wide at y=13. Both are filled and the function returns early. Setting the source color to white moves to the top so both paths share it. Integer rectangle coordinates keep the edges sharp without antialiasing. I should still check that the gap between neighbouring bars really comes to one pixel given the cell width. A test should pin down the exact pixel coverage for '-' and '_', and confirm that other characters still render as before.